The ngircd test server helper stalls under load. Tests that put a few hundred connections on it, such as the crowd test with 400 tables, find the server going silent partway through. That test is disabled for that reason. The server's console output must no longer be able to block it, whatever the number of connections and whether or not the test pumps an event loop. The report on a failed start should still show what ngircd said.

Today the helper starts ngircd with `-n` and sets the QProcess to `MergedChannels`, so everything the server prints lands in a pipe owned by `proc_`. The tests run no event loop, and nothing reads that pipe except `Bericht()`, and only after a failure. ngircd logs every connection on its console. After a few hundred of them the pipe buffer is full, the next log write blocks, and the server stops answering. That is probably why the crowd test looked like connections timing out on their way in. Draining the pipe from the tests would need a reader everywhere the server lives. Dropping the output would lose the failure report. So I'd rather send stdout, merged with stderr, to a log file in the temporary directory, and give stdin the null device.

The redirection has to be set before every start, including `Neustarten()`, so I put it in one private helper that both call. The file opens in Append mode, so a restart keeps the first run's lines. `Bericht()` then reads that file instead of the process. It can become const, and it returns only the last 20000 bytes so a long log cannot swamp a failure message. If the file is missing it gives an empty text. The check is that the crowd test, once re-enabled, gets past the crowd's "bereit" with 400 tables and 40 in the foyer. With the output no longer blocking, its deadlines can probably be shortened.